When --gif names a directory, such as an existing directory or a path ending in "/" or "..", the run renders every frame and only fails at the end, when the GIF is written. The bad name should be refused up front, before anything is rendered, with a clear message.

Today PlanFrames ends with CheckRunFiles, which only catches an output written twice or written over an input. Nothing looks at whether the --gif path can be written as a file at all. The GIF is written once every frame is, so a name like "out/" or an existing directory only fails after the whole render. I add a separate CheckOutputFileName that takes a RunFile and returns 0 with an error naming the path and role. PlanFrames calls it for the GIF after CheckRunFiles passes, and skips it when gifFile is empty. I keep it out of CheckRunFiles because that function is about clashes between files, not about a single name.

There are two cases. The first is a filename component that is empty, "." or "..", which names a directory whether or not it exists. The second is an existing directory, found through is_directory with an error_code so a missing path does not throw. A missing parent directory is fine, because it is made later. A test should make "anim.gif" a directory and expect the run to be refused before anything is written.